The server's new limits on client count and on buffered bytes need an end-to-end test, and the raw test client cannot do that today. It can only send whole encoded requests, so it cannot hold a request open on the server. It also reports a failed connect when the server refuses a connection at once.

The test client's Send encodes a whole request, writes it through FDeflate, flushes and sends. There is no way to push arbitrary plain bytes into the compressed stream. To make the server buffer a large request that never finishes, I need two things. One is a way to send raw request bytes through the same deflate stream. The other is a helper that builds the start of a request. I'll split the compress-flush-send tail of Send into a SendPlain that both can use, so the deflate state stays continuous. UnfinishedRequest writes length-prefixed "message_id", the id, "command", "set_config_info" and "long_form". It then announces a value one byte longer than the filler that follows, so the request stays open until the test sends the last "a" and a terminating zero length.

Connect also needs care. A refused fourth client may be closed before it ever reaches ConnectedState. So the wait should also stop on disconnect or UnconnectedState, and Connect should return false unless the socket is connected. The test should pin down four things. The larger holder is dropped once 1 MiB is exceeded. The fourth client is refused. The held request completes and gets an answer. The server log names both limits.